The PVI table reader refuses designs whose vertical curves only touch, when the chainages and lengths are typed in decimals. For example, PVIs at 100,3 and 145,7 with curves of 60,2 and 30,6 fill the 45,4 m between them exactly, but in binary they seem to overlap by a rounding error. Touching curves like these must be accepted, while a real overlap of a few centimetres must still be refused.

A first line such as ";100", which has a missing chainage, is also silently taken as the header. It should be reported as a missing field 1.

Right now the check between neighbouring curves refuses whenever reach > room. Here reach is half the sum of the two curve lengths and room is the chainage gap, both in long double. Values like 100.3 + 30.1 and 145.7 − 15.3 differ in binary by a tiny amount, so curves that touch on paper come out as an overlap. The same comparison in the GradeLine (lo < hi) would record a spurious overlap there. Exact decimal arithmetic isn't worth it here; a small shared tolerance does the job. I'll use the shared kCurveTouchTolerance (1e-6 m) in both places, so the reader and the grade line agree on what "touching" means. In the parser the condition becomes reach > room + tolerance.

While I'm here, header detection has a gap. StartsLikeNumber treats any first line that doesn't begin with a digit, sign or decimal mark as a header, so ";100" is skipped instead of reported. Adding ';' to the characters that start a PVI fixes this, and I'll rename the function StartsLikePvi and update the format comment to match. Tests should cover three things: the decimal touching case is accepted, with lengthIn 15.3; making the second curve 30,62 instead of 30,6 is still refused; and ";100" fails on line 1 with "field 1 (chainage) is missing".